Several translated controls look wrong next to the classic look they copy. Editable drop-downs holding long device names show the end of the name instead of its beginning. Value scroll bars get Qt's native thumb instead of the classic square one. The window font also runs wider than the original, so labels crowd and clip. These controls should match the classic appearance.

In syncCombo, the current code sets the current index and, for an editable QComboBox with no selection, puts the caption into the edit text. Nothing resets the line edit's cursor. After setCurrentIndex or setEditText, a long entry such as a device name probably ends up scrolled so its tail is visible, which hides the useful part. I reset the cursor to position 0 for every editable combo, not only in the no-selection branch, because a long chosen item has the same problem. I rely on lineEdit() being non-null, which holds whenever isEditable() is true.

For makeScrollBar, drawing the thumb by hand in a subclass would be heavier than giving the bar a style. I use a shared SquareThumbStyle through a single instance, so each bar does not own its own QStyle. That style class still has to be written. Separately, windowFont gets a condensed stretch so text widths come closer to the classic font. A test should check that a long item in an editable combo sits at cursor 0 after sync, and that a scroll bar made by makeScrollBar carries the shared style.